Sorting the mail list by sender, subject, size or sent date, or filtering by unread status, is slow on large mailboxes because the schema has no indexes for those columns. Both the presort table and the emails table need indexes covering these columns, including box-scoped ones for the emails table, so that sorted views stay responsive.

The schema test `Names.MatchTheSchemaExactly` pins, for each table, the exact field list and index list. Today EMpresort lists only idx::date and idx::rec, and EMemails lists only box, date, bookrec, emrec and bbs. When the list is sorted by a column with no index, the database probably scans and sorts the whole table. So I am adding indexes on sent, address, subject and size to both tables, plus unread on EMemails. EMemails also gets box-prefixed variants (boxsent, boxaddress, boxsubject, boxsize), since the list is shown one box at a time and a composite index can probably serve filter and order together. EMpresort has no box column, so it gets no box variants.

The schema definition needs the matching index creation, and existing databases probably need a migration or "create if not exists" step so they pick up the indexes. The test must match the schema exactly, so its index lists have to grow with it. I am writing the new names as string literals for now. They could become idx:: constants later, but that would touch the shared names header. The field lists stay unchanged.